An audio track's reported channel count comes straight from its sample description. Compressed entries often hold a placeholder value, and AAC can leave parametric stereo unstated, so callers see the wrong channel count. The first description should report the channel count the decoder actually produces.

Today formatDescriptions runs a one-time fill under the shared once_flag, and that fill only does anything for "vide" tracks where some description lacks a colour box. Audio descriptions come back exactly as stored. Their channels field is therefore whatever the entry says, and for compressed audio that is often a template 2 rather than the real layout. The fix belongs in the same call_once: for "soun" tracks it should take the channel count from the first decoded audio and then return. I'll keep this in a private const helper, takeDecodedChannels, declared in the header, so the colour lambda stays small.

Linear PCM states its channel count exactly, so it should be left alone. If there is no first sample, or the cursor throws a MediaError, nothing changes. If decoding throws a system_error, or reports zero channels, the stated value stays, and reading the samples can fail later instead. Only the description used by the first sample is updated. The header comment needs to mention this. Tests should cover an AAC track whose entry says 2 but which decodes to mono, an lpcm track left unchanged, and an unreadable file keeping its stated channels.